When the save-menu action cannot write one of the numbered report files (for example, List02.txt already exists as a directory), the status line should name the file that failed. It must not claim the save succeeded, and the window should stay open.

The "sev" action writes the numbered reports List01.txt through List05.txt next to the catalog and leaves List.txt untouched. The existing saveMenuReports test covers only the happy path. It checks that the files exist and that the window has not quit. I suspect the save routine ignores the result of opening or writing each file, or folds everything into one generic outcome. So when a single target is unwritable, the user probably still sees the "保存しました" message, or gets no hint about which file is at fault. I need to check the write loop and make each file's failure stop the success message and report that file's name in the status.

I keep the behaviour non-fatal and don't prompt a dialog. It stays consistent with the existing flow, where the window never quits on save. For the test, I make List02.txt a directory before starting the window, which makes the write fail reliably on any platform. Then I assert three things: the status contains "List02.txt", it does not contain "保存しました", and hasQuit() stays false.